At start-up the game database is still loaded beside a window that is not yet on the screen. Only the first weights request waits for the window. Anything else a feature asks for, such as a lessons query, opens the driver and the file at once and holds the window back. Every request made before the window first shows should wait and then run in order.

Today GameHistory::refreshWeights defers only its own first request. It sets m_deferred and m_waiting, watches for the window's first paint, and falls back to a one-second timer. Every other caller of GameStore::post, through run() or add(), goes straight through. post creates the store's thread on first use, and that thread then loads the driver and the file. So enabling lessons still opens the database before the window paints. Patching each feature the way the weights were patched would scatter the same deferral everywhere. It is better for the store to queue requests itself. GameStore gets a hold/release pair. While held, post appends the job to a list in arrival order and refs m_pending, so isBusy keeps counting held work and GameHistory can drop m_waiting.

release clears the flag and takes the list with std::exchange. For each job it derefs m_pending and then calls post again, which refs it once more, so the count is never off. It returns early if the store is not held. If the store is destroyed while still held, no thread exists yet and the held jobs are simply dropped. Already recorded games stay in the file, and I note this in the destructor. GameHistory holds the store when the window is hidden and releases it on first paint or after a single-shot timer. It also releases before adding a finished game, so a game recorded early is queued without waiting for the paint or timer. The test should check that with the options set no database file exists before the window shows. After show, once the store is idle, the file should exist only for focus or lessons.